When the upgrade cannot create its working copy, the message the user sees today ends with the system's raw English error text. On a folder sitting on read-only media, for example, the user gets no plain explanation in Portuguese. We want upgrade errors about files to state the cause in Portuguese first, such as that the file or its folder is protected against writing, with the system's text kept after it as a technical detail. This matters because most users cannot act on an English system message alone.

Right now `CopiaTemporaria` builds its messages by appending `copia.errorString()` or `fonte.errorString()` straight after a Portuguese prefix such as "Não foi possível criar a cópia de trabalho na pasta %1: ". The reason the open or write failed is therefore only ever the system's wording. There is also a second problem. If the copy loop fails partway, the constructor throws, the destructor never runs, and the half-written temporary file stays in the folder.

My plan is a small helper that classifies the technical text using what the db layer already has, `db::errorKind` and `db::errorReason`. When a reason is known, it returns "<motivo>.\nDetalhe técnico: <texto>", and otherwise it returns the text unchanged. Every file error in `CopiaTemporaria` then goes through this helper. Reusing the db layer's classification keeps the wording the same as the rest of the program, so I don't need a second table of phrases. I also wrap the copy loop so that any failure closes and removes the partial copy before rethrowing.

For the test in this suite, I want a real read-only folder rather than faked permissions, because running as root would ignore chmod. The test mounts a tmpfs on a temporary directory, copies dados.mdb and dados_vazio.mdb into it, and remounts it read-only. It then checks that `atualizar` throws `ErroAtualizacao` and that the message starts with the creation prefix, the native-separator folder path, "o arquivo ou a sua pasta está protegido contra gravação." and the "Detalhe técnico: " line. When the test is not root or the mount fails, it prints a skip line and returns. A scoped guard unmounts the tmpfs even if an assertion fails.